A few source lines in the exam self-test tests, and in nearby test and exam-checking code, run past the project's line-length limit. Examples are a long Replace call, a long expected error message and a long RunPackTool call. They make formatting checks noisy and the code hard to read in side-by-side views. The lines should be wrapped to fit, with behaviour and test expectations left exactly as they are.

In this test file, two statements in the ExamSelfTest case are too wide. One is the Replace call that puts a self-answering text input into test/rep2.htm. The other is the EXPECT_NE that searches for the options.txt error about all answers being right but the mark not being «5». I break the Replace arguments onto a continuation line. For the expected message I move the split between the two adjacent string literals so that each piece fits. The split now comes after "вариантов); " instead of after "«3», ". The compiler joins adjacent literals, so the searched text stays byte-for-byte the same. The thing I must check is that no space is lost or doubled at the join. The trailing "; " has to stay on the first piece.

The same cleanup touches other files. In the kvpack test I move the argument vector into a named local so the EXPECT_EQ fits on one line. In TExam::CheckExam I wrap the push_back. In TSelfTest I pick the message into a const char* before building it, which shortens the Question call. None of this should change behaviour, so the existing tests passing unchanged is the check that matters.